The service test that restarts, upgrades and reloads the aggregator is unreliable in two places. Before the restart, the spooled-traffic step waits for "two more upload attempts" after the traffic ends. It does not check when those attempts happen, so it can count uploads made before the minute that holds the traffic has closed. The restart can then start too early. Also, the steady text and StatsD load is probably too short to span both the restart and the upgrade. The test should wait until the minute holding the traffic has really closed and been uploaded, and the load should last long enough.

Right now `UploadAttempts(sink)` counts every record in the sink whose path is "/api/v2/metrics/series", from any time. The spooled step sends its 20000 lines, notes the current count, and waits until it has grown by two. The comment says the intent is "the minutes that hold them closed", but the count is only relative. The test minute is 5 s long, so there is no link between those two attempts and the close of the minute that holds the last spooled line. If the uploader happens to retry right after the traffic, both attempts can come from minutes that closed earlier. The restart then runs while the last minute is still open, and the spooling guarantee goes untested.

I want to tie the wait to time. Each sink record has a "time_ms" field, so I give `UploadAttempts` an optional `after_ms` parameter and count only series uploads strictly later than it. The default of 0 keeps the existing callers' behaviour. I also need a small `NowMs()` helper that reads the system clock in Unix milliseconds. After `spooled.Finished`, I take `sent_ms` and wait for one upload later than `sent_ms + 5500`: one test minute plus a 500 ms margin for clock and flush jitter. One such attempt is enough, because any upload after that point must come after the minute holding the last line has closed. This is tighter than counting two attempts. I am assuming the sink stamps "time_ms" from the same wall clock the test reads; that likely holds because they run on the same machine, but it is worth checking. The 30 s timeout stays the same.

Separately, I extend the steady-traffic loadgens from 150000 to 250000 lines at 10000 a second, which is 25 s instead of 15 s. That should keep traffic flowing through both the restart and the upgrade. The comment needs updating to match.

What the test should pin down is that the restart happens only after an upload attempt strictly later than the minute containing the spooled traffic, so the later host counter check proves nothing was lost on restart.